Data-driven Qt tests across the suite fetch an expected-value column into a local with QFETCH just to compare one result against it. This adds noise and leaves two ways of doing the same thing. The suite should compare such results against the data column directly, one consistent style, with unchanged coverage.

In this reachability test the function pulls url, action, status and reachable out of the data table. It then compares snapshot.results[0].reachable against the fetched local. That local has no other use. Qt's QTEST macro already fetches a named column and compares it to the actual value in one step. The same pattern shows up in many sibling tests, and some of them already mix QTEST with QFETCH-then-QCOMPARE (the subscription detail test, for one). So I'll switch to QTEST wherever a fetched value only feeds a single comparison. Fetched values that are used elsewhere stay as QFETCH. Here that's url, action and status: action and status set up the reply, and url later drives the request-count and HEAD checks.

QTEST needs the column's declared type to match the actual expression's type. Otherwise it fails at run time. So I need to confirm that the reachable column is added as bool in the _data function, and that the field on the snapshot result is bool too. The same type check applies in the other files, especially the std::optional and int cases. No new test is needed. The existing rows should pass as before, and a type mismatch would show up immediately as a failure.